The test helpers reach straight into list forms through public members such as `Rows` and `ListView`, and edit forms through `btnOk`, `btnApply` and others. That ties the tests to how each form's class declares its widgets. The tests should find these controls the way other tests already do, by object name, so that form internals can change or become private without breaking the tests.

Right now `ListRows`, `ColumnShown` and `SelectRow` take a `TfmBaseListView` and read `list->Rows` (the row model) and `list->ListView` (the tree view) directly. The other tests already use `Child<T>(form, name)` for controls like `btnSave` or `cboAccount`, so the helpers mix two styles. The direct member access is the only thing that forces those members to stay public and stay named as fields. I'll look each one up with `Child<TRowModel>(list, "Rows")` and `Child<QTreeView>(list, "ListView")`. That works only if the model and view carry those object names, which probably still needs checking in the form base. `Child` is already used elsewhere with a pointer argument, and the `const TfmBaseListView *` overloads should resolve too. I repeat the lookup inside the loops rather than caching it. That keeps the change mechanical, and the cost is negligible for test-sized lists. It does mean a missing child only fails when first looked up, so `Child` should fail loudly rather than return null.

The same rewrite has to reach every test that touches these members: the other `ListedRows`/`SelectRow` helpers, the shell test's button and radio checks, the bank import rule list, and the tax type list tests. Behaviour must not change. Rows are still joined with " | " and selection still targets column 0. The existing tests passing unchanged in outcome is the check.